The D3D11 output-device split keeps its own D3D11-only copy of two things. One is the helpers for split layout, stale slots and slot fitting. The other is a private struct for each egress slot's frame description, which it packs into and out of an 80-byte raw buffer by hand. Any other backend that wants the same bridge behaviour would have to copy all of this, and the byte layout is defined in two places that can drift apart. The frame description, and the split bookkeeping that does not depend on the backend, should be shared through the bridge so every compositor reads and writes the same thing.

Today, submit_to_bridge calls comp_d3d11_split_layout_note, which reports whether the layout generation moved. split_prepare_2d fills a comp_d3d11_split_meta with the canvas x/y/width/height and the backdrop size, packs it with comp_d3d11_split_meta_pack into a buffer of COMP_XBRIDGE_FRAME_META_SIZE bytes, and hands the raw bytes to comp_xbridge_set_frame_meta. The other split code does the same packing, and the reverse unpacking after comp_xbridge_get_slot_meta. So the wire layout lives in a D3D11 pack/unpack pair, while the bridge only knows "80 bytes" and the plane flags in byte 48.

I'm moving that layout into the bridge header as a fixed, little-endian 80-byte struct comp_xbridge_frame_meta, checked by a size assert. Set and get then take the struct directly, and the pack/unpack step goes away. The layout-note, stale-note, slot-choice, fit and clamp helpers become comp_split_* functions. Where a backend-specific policy is involved (layout_note, choose_slot), it is passed in as comp_split_profile_d3d11. I prefer that over keeping thin D3D11 wrappers, because the next backend would then just supply its own profile. In this file, submit_to_bridge switches to comp_split_layout_note with the d3d11 profile. split_prepare_2d fills dst_x/dst_y/dst_width/dst_height and passes &meta.

Watch the sign change. The canvas x/y are cast to uint32_t going in and back to int32_t coming out, so a negative offset round-trips only through that pair of casts. The callers elsewhere, stage_on_bridge and d3d11_composite_zone_mask, need the same rename. Their has_2d/mask_kind/opaque fields become local2d_present, mask_selector_plus1 against the RASTER/PLANE constants, and opaque_present. A test should pin the struct's size and field offsets, and check that a set/get round trip through a slot preserves every field, including a negative canvas origin.